The PTP/IP test camera only ever misbehaves through the injected faults on its link. A real body also acts on its own over a long session. It ends live view after a time limit, answers "Device Busy" in bursts, and loses its session when switched off and on. We want the test camera, and the standalone program that drives it, to be able to do these things as well. Then the host's recovery from them can be tested and benchmarked.

Today PtpIpCamera has Away(), which drops connections and stops listening, and Back(), which listens on the same port again, and Inject(), which breaks the link, plus DeviceProperties for the settings. Nothing models the body's own state. So live view never ends by itself, "busy" never comes from the body, and a switch-off does not count as losing a session. I want this kept in a separate CameraBody (CameraBody.h) rather than spread over Fault or DeviceProperties, because these behaviours are not link faults and they last past Inject's time window. The header gets a CameraBody member and a Body() accessor, and its top comment says what the body holds.

Elsewhere, Away() has to tell the body it was switched off, and OpenSession has to count a new session. After the session-holder check, Operation asks the body for a refusal, passing whether the request is GetObjectInfo or GetObject on the live-view handle. The program gains "busy" under fault, plus liveview-limit, liveview-ends and sessions. Tests should pin down that live view ends after the limit (and never at 0), that busy lasts only its seconds, and that the session count grows after away and back. On the host side, LiveViewMayHaveEnded should accept only GP_ERROR and GP_ERROR_CAMERA_ERROR, never busy or I/O errors.